The parameter editor and the subset-selection panels each compute the margins of the graph area on their own: a 170th of its width and a 131st of its height, edges included. The two copies can drift apart. Both views should take these margins from one shared definition so they always agree.

Today subsetPanelGeometry works out the graph area's inclusive width and height and divides them by 170 and 131. The params view's frameOf repeats the same arithmetic on layout.graphAreaRect. This is one rule written twice. If someone tunes one copy, the editor's box and the subset panels no longer line up over the same graph area. I want a single constexpr helper in the shared drawing-conventions header, next to plotY and drawOutline. It takes the graph area rectangle and returns both margins together. Each view then reads mx and my from it and keeps its own further layout, such as the box, the plot rectangle, and xl/xr.

The helper has to keep the "+1" inclusive-edge convention exactly, and the comment should say so. The subset view needs the new include. A test should check that both views produce the same margins as before for a few graph-area sizes, including areas narrower than 170 columns, where the margin is 0.